The nine category folders (a001, b001–b007, c001) and their chooser captions are copied by hand into several test files, including the categories test. Each copy can drift from the others and from the real category table without anyone noticing. The tests should all draw on one shared expected list of captions and folders. The categories test should also fail if the real table's size differs from that list.

Today findsExactCaptionsOnly_data builds its rows from two parallel C arrays, folders and captions. It loops a fixed nine times and turns each pair into a row holding the caption, the index and the "\data\" path. The category-browsing and library tests keep their own copies of the same nine entries, as kCategories and kFolders. So the same fact lives in at least three places, and a hardcoded count of 9 in this file ties the loop to those arrays and not to categories(). Other test files will include a shared expected header with a categories() list of caption/folder pairs and a folders() list. I'll use that header here too, so there's a single source.

Iterating the expected list alone would still pass if categories() gained or lost entries. So I compare categories().size() with the expected size, casting to qsizetype so the types match. I also verify the list isn't empty, since an empty list would silently produce no rows. The row tags come from qPrintable(folder), and the path is built from the QString folder. The negative rows for a trailing blank, a full-width blank and a partial caption stay as they are.